The stream decoder caps an NV graphics definition at a fixed 1 MB, no matter which printer is simulated. Real printers keep only what their NV graphics memory holds, and that size depends on the model and on the stored "NV graphic memory" setting, which can shrink it. A definition that is too big for the actual memory should end as "too-large" at the point where it runs out, while everything up to that point stays stored. Without this, the simulator accepts images that a real printer would reject.

Today StreamDecoder uses the constant kNvCapacity, set to 1024 * 1024, and nvRecords ends the definition with "too-large" once d.bytes + k would go past it. That one figure is used for every model and ignores the memory setting. Its comment also treats an oversized record as one whose length "cannot be true", which is the wrong picture. The printer simply stops storing once its memory is full, and whatever follows is decoded afresh.

I plan to give PrinterCore a nvCapacityBytes() method. It reads setting 0x02, whose value is the list position plus 1 of 0, 64, ..., 384 KB. If the value is one character from '1' to '7', the size is (position − 1) × 64 KB. Any other value falls back to the model's nvGraphicKB. beginNv stores the result in a new capacity field on the definition state, and nvRecords compares against that field. I read the setting once at the start of the definition and not once per record, because the memory in force is the one that applies when the definition begins. I keep the strict > comparison so that a definition exactly filling the memory still ends "ok". Position '1' gives zero bytes, so any record with data ends the definition at once.

The test should use full-memory images. On KORVA30, which probably has 128 KB, one 128 KB image is "ok" and one more record makes it "too-large" with one image kept. On KORVA40S, the same stream stores both images. After the setting is changed to 64 KB, a 64 KB image fits and one more record does not. I need to check that nvImages keeps the records stored before the overflow.